A tree descendant cannot show its hints in a hint window of its own class. The tree always builds a plain TLazyTreeHintWindow the first time a hint appears. Descendants need a way to supply their own hint window subclass, the same way they can already supply their own column class.

In showHintWindow the tree creates the hint window lazily. If d->m_hintWindow is empty, it calls new TLazyTreeHintWindow(this) directly. It then connects the window's destroyed signal so the pointer is cleared and FHintWindowDestroyed is set. Nothing lets a subclass step into that creation. The header already uses a protected virtual factory for columns, CreateColumn, so I follow that pattern. I add a protected virtual CreateHintWindow that returns a TLazyTreeHintWindow* and by default makes the standard one.

If an override returns null, I fall back to the standard window. That way the later connect and the hint painting never see a null pointer. The tree keeps ownership exactly as before: the window is parented to the tree and the destroyed hookup is unchanged. A test should subclass the hint window and the tree and show a hint at a node's display rect. It should then check that hintWindow() is the subclass and that the hint text still gets painted.